On PostgreSQL, a test statement blocked by another connection's lock waits indefinitely, while the SQLite setup already gets a short lock timeout. The PostgreSQL test data source should also give up on a lock quickly, so lock conflicts surface as errors instead of hangs. Tests also need to find the SQLite database file.

prepareOdbc writes the odbc.ini used by the tests. On SQLite, the tavocpr source already carries a short lock timeout, because the driver would otherwise wait 100 s on a lock. The PostgreSQL tavocpr entry has nothing similar, so the server waits forever. I'll add a ConnSettings line to that entry running SET lock_timeout = 2000, so both back ends give up quickly. Database::open is gaining its own 5 s default, which it applies when SHOW lock_timeout reports 0 or cannot be read. That means the data source value of 2000 ms wins. The tavoadmin entry stays without a timeout.

Tests also need the SQLite file itself, probably to hold a lock from a second connection. I'll add databaseFile, which calls prepareOdbc first so the state is filled in. It returns state().databaseFile, or an empty string under PostgreSQL, since no file exists there. The test pins two things: SHOW lock_timeout gives "2s" through the DSN, and "5s" once ConnSettings is overridden to empty.